Gzip output is always compressed at zlib's default level, so a user can't trade file size for speed. We want a command-line option on the pad, CSV and unpack commands that sets the gzip compression level for OUTPUT, from 1 (fastest) to 9 (smallest), with the default staying 6. A value outside that range should be refused with a clear usage error.

The option table in the CLI parser already carries settings like --threads and --record-end. Each entry has a value name, the commands it applies to, a help line, and a lambda that parses into CliArguments. The writer side now takes a level: ConversionSettings has a level field defaulting to kDefaultGzipLevel, and it is threaded through OpenFileRecordWriter, GzipRecordWriter and ParallelGzipCompressor. So what remains here is parsing and exposing it. I'll add a --level entry with value name N, for kPad, kCsv and kUnpack, matching --threads. It doesn't apply to kCheck, which writes no output.

ParseLevel should accept exactly one digit, bounded by kFastestGzipLevel and kSmallestGzipLevel rather than literal 1 and 9. That keeps the range in one place. Because only one character is accepted, I don't need stoi, and inputs like "10", "07", "-1", "" or "6 " are refused outright. The CliUsageError names the range and echoes the bad text. The help line says the default is 6, which assumes kDefaultGzipLevel is 6. That still needs a check, and so does copying a.level into ConversionSettings. Tests should cover every level 1 to 9 being accepted, 0, 10 and non-digits being rejected with the message, and the option being refused by check.